DeleteKeyTree treats any failure to list a child key as the end of the children. A real enumeration error is then hidden: the loop stops early, and the failure surfaces, if at all, as some later, unrelated error. Only a genuinely empty list should end the loop. Any other listing failure should be reported to the caller.

Today the loop in DeleteKeyTree calls RegEnumKeyExW at index 0 and breaks on any result other than ERROR_SUCCESS. A failure to list therefore looks exactly like "no more children". The code after the loop is outside the lines I'm changing, but it probably goes on to delete the parent anyway and returns whatever that gives, which hides the real cause. I want ERROR_NO_MORE_ITEMS to be the only answer that ends the loop, and every other answer returned as it is.

Growing the buffer on ERROR_MORE_DATA isn't needed here. No class is requested, and key names are at most 255 characters, so a name always fits the 256-character buffer. A comment will say so. A test should build a tree with a 255-character child between short siblings and check that the whole tree is deleted. That confirms the longest name still lists cleanly and is not reported as a failure.